Some work that the contour layer defers while drawing is posted straight to Qt's event queue, outside the application's own main-thread deferral. It can then run in the middle of an edit, or out of order with other deferred work. It should wait for the edit to end and keep its order.

When `drawRectInViewShowingHighlighting` draws with a view and `contoursAreCurrent()` is false, it queues `startBackgroundContours` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the const-cast layer as receiver. That post goes to Qt directly. Other queued posts across the project are moving onto `platform::RunLoop::runOnMainThread`, probably because that path holds deferred work back while an edit runs and replays it afterwards in the order it came. Painting can happen during an edit, for example while a progress row paints, so a contour start posted to Qt directly could slip in mid-edit and jump ahead of work that waited.

I'll include the `RunLoop` header and pass the layer as the context argument. The intent is for the callback to be tied to the layer as the Qt receiver was, but I still need to check that `runOnMainThread` drops the call when its context object is destroyed. The const_cast stays, because the draw path is const. A test should draw a contour layer with stale contours during an edit. It should check that background contouring starts only after the edit ends, and in order with other deferred work.